When a test in the single-instance suite fails, the output should show Qt strings and similar values in readable form, the same as the other test files will once they print such values legibly. The same suite also keeps its own private helper for setting or unsetting an environment variable for one scope. That copy should go in favour of the one the test support code already provides, so there is a single version to maintain.

This test file defines its own ScopedEnv class in an anonymous namespace. It records the old value from getenv and calls setenv or unsetenv (a nullopt value unsets the variable), then puts the old value back in the destructor. At least one other test already includes support/ScopedEnv.h, so a shared version seems to exist. I will drop the local class, include that header, and bring it in with a using-declaration for exstest::ScopedEnv. Then the existing call sites can keep writing plain ScopedEnv. I still need to check that the shared class takes the same arguments, a name and an optional string, and restores the old value the same way. If it does not, the tests that clear XDG_RUNTIME_DIR would quietly test something else.

The second part is the printers. The other test files are now including support/Printers.h so that gtest prints Qt types readably in failure messages. I will add the same include here. Nothing in how the tests behave should change. The checks on SingleInstance start modes and on the aloneReason text should pass exactly as before, and only the failure output gets better.